The ALog exports and Save Individual Item should write the item the user clicked last, even when the menu caption names a different item. The Open command's question about a damaged file should also be asked through the item-handling code, so it can be answered without the window's message box.

FileMenus currently wires Open, Save and Save Individual Item to its own handlers. The item-level logic probably still asks its questions through the window, and it may work out which item to save from the Save Individual caption text. The caption is meant only to show the item. Its wording comes from translatable strings such as the Save Panel and Save ALog menu texts, so relying on it breaks as soon as it names something else. I want the items code to ask through an items::ItemsDialogs interface. FileMenus inherits it privately, so the window never exposes it, and overrides askYesNo to show a yes/no message box for the damaged-file prompt. I prefer this to passing a callback because the items code can then take a test double that answers yes or no.

The existing ALog export test should set the caption to name a different item and still expect the file to match the item clicked last. A separate check should confirm that a "no" from askYesNo stops Open from loading the damaged file. I still need to check that every caller of the old prompt path goes through the new override.